The sleeping helpers in this test program, the detached sleeper and the "hang" mode, only last five minutes. A test that waits for them, or checks that they are still alive, can see them exit on their own first. That yields false passes or flaky failures. They should outlive any test's wait.

Right now StartSleeper forks a child that loops 300 times over sleep(1) and then calls _exit(0). The "hang" mode in main does the same loop after it starts a sleeper and records its own pid with NoteChild. So both live roughly five minutes. That is meant to be "forever" from a test's point of view. But if a test waits longer than that to see whether a process gets killed, or whether a detached sleeper survives a group kill, the process may have ended naturally. The test then cannot tell a kill from a timeout.

I'll raise both loop counts to 1200, about twenty minutes, and update the comment on StartSleeper to say the sleeper outlasts any test's wait. An infinite loop is an option I reject. A sleeper in its own session that nothing kills would then linger forever on a developer machine. A long but finite bound still cleans up eventually. The counts in the two places should stay in step. Test timeouts elsewhere probably need a look to make sure none come near twenty minutes.